Importing a loop zip into the per-user loop library can go wrong in several ways. A FIFO passed as the zip stalls the reader forever. An archive whose entries claim enough bytes to fill the disk starts writing anyway. A loop whose folder name looks like an import staging folder or begins with a dot may import but never appear in the list. An entry name containing a line break ends up in an error message and can forge a log line. Each of these should fail quickly, or list correctly, with a one-line error that names the file.

The loop library tests already cover missing, empty and foreign files, and hostile zips that use path escapes or symbolic links. They also check that the listing drops a folder named with `importStagingPrefix`. Nothing checks what happens when the "zip" is not a regular file at all. A FIFO opened as a zip blocks the reader, so the import never returns. I want the import to refuse anything that is not a regular file before opening it, with the error "Zip file is not a regular file: " followed by the full path. The test creates the FIFO with `mkfifo`, so the file needs `<sys/stat.h>`, and it checks that the library folder is still not created.

Naming is the second problem. The listing hides staging folders by prefix, and that prefix is an ordinary name. A loop stored as `__tambo_import_staging_1` would import and then vanish from the list. The fix I have in mind is probably to give staging folders, and the folders of saves in progress, a leading dot, and have the listing skip dot-prefixed entries. A save-in-progress folder such as `.gamma.tambo-new` must then stay hidden. Hiding by dot works only if imported names cannot start with a dot. So the import strips leading dots: `..hidden` becomes `hidden`, and `.tambo-import-1` becomes `tambo-import-1`. For each such name the test checks that the import succeeds, the returned `file` and that `listLoopFolders` contains the folder; after the loop it checks the final folder names in sorted order.

Third, a zip whose directory claims huge sizes should be refused before anything is written. Building this with a real archive is impractical, so I need a small helper that writes a stored-only zip by hand. It writes local headers and central-directory records with whatever uncompressed sizes the test wants and empty data, then the end record. Each track entry claims 0xffffffff bytes, and there are enough of them to exceed `getBytesFreeOnVolume`. The 8 GiB cap is lifted by passing the largest `int64` as the limit, so the check that fires is the disk's own bound. The count must stay below 65535, since the end record holds entry counts in 16 bits. The error must start with "Extraction failed: the archive unpacks to ", mention "more than the disk can take", and end with the zip path. Nothing may be written.

There is also a counter-case, so the check cannot simply refuse everything. One 1000-byte entry fits within the free space less the margin, so it passes the check. It then fails as a damaged archive because the data is missing, and its error must not mention the disk.

Fourth, an entry named `../x` followed by a newline and a fake timestamped log line must be reported with the break escaped as a literal backslash-n. This keeps the message on one line. For every hostile case I will also assert that the error contains neither carriage return nor line feed. The escaping probably belongs wherever the extraction errors are built, so that every path out of extraction goes through it.

Other suites in this change follow the same pattern: crafted loop files and unreadable settings are refused with one-line errors that name the file. Those live elsewhere. Here I only pin down the import and listing behaviour.